When the app needs an administrator to read firmware data, it asks pkexec to run a helper program as root. If that helper sits where an ordinary user could swap it out, such as a user's install prefix, it should refuse to run it and say which path is the problem.

Right now read_smbios_as_admin hands the helper, either kHelperPath or the one in command.helper, straight to pkexec. Nothing checks who could have replaced it. I'll add helper_refusal. It walks from the helper up through each parent to the root and calls stat on each. It stops at the first entry not owned by uid 0, or writable by group or others, and returns "'<path>' can be changed by users other than root". A path that cannot be stat'd is skipped, so a missing helper still reaches pkexec, which reports it itself. I apply the check only to the default path, so callers that pass their own helper behave as before.

The test should pin down that /bin/sh passes and a missing path passes. A script made in the temporary folder must be refused. When run as root, the script is root's own, so the refusal must name the temporary folder, because /tmp is writable by everyone.